The version 6 wireless panel form cannot reach the panel through the monitor. Today its "UploadRN" button and the R and W keys of the keyfob and smart key grids cannot read or write registered numbers. Opening its Registered Devices page also cannot fetch the device records. Which registered numbers take entries should follow whether the monitor window is shown. All of this should work without the user opening the monitor's own pages.

The monitor link is the main window's only handle on the monitor. Right now it passes on Type15BForm and CategoryHeadings, and it offers FormCommand, which returns an empty outcome when no monitor exists. It has no way to read registered numbers back. UploadDeviceDescriptors is private inside the monitor. The link also never hears when the monitor window is shown or hidden. So the panel form's new hooks for reading numbers, uploading descriptors and the monitor-time form have nothing in the link to call.

I will extend the link along the lines FormCommand already sets instead of handing the form a direct pointer to the monitor. The link gets a VisibilityChanged callback, which it passes to the monitor when it creates it. It also gets ReadRegisteredNumbers, which reports failed when there is no monitor, and UploadDeviceDescriptors, which returns false without a monitor or while the panel is offline. On the monitor side, UploadDeviceDescriptors becomes public, and hideEvent is needed so that hiding is reported too. Tests should cover the no-monitor results for both calls, the offline refusal on upload, and that visibility changes reach both form versions.